When the results database can't be opened, the app often just fails. Causes include a key file of the wrong size, a damaged database, or an encrypted database whose key file is missing. It should be recognised as unreadable, so it can be set aside and replaced with a fresh one. A new key must never be made beside an encrypted database that it could never open.

At present, `readKeyFile` throws a `std::runtime_error` when the key file has the wrong size. That error gets past anything that looks for database failures, so a bad key file can't be told apart from other faults. Semantically it is the same as a wrong key, because no database will open with it. So I'll throw `DatabaseException` with `SQLITE_NOTADB` instead. That lets the gateway's unreadable-database handling (`maySetAside`, `openOrSetAside`) treat it like any other unreadable file. Callers still need checking for anything that catches `std::runtime_error`.

The other gap is knowing whether a key already exists. `loadDatabaseKey` creates one when none is found, which is wrong if an encrypted results file is already there. I'll add `hasDatabaseKey`. It uses `lstat`, so a dangling link also counts as present, in the same way the test helper `exists` does. The gateway can then refuse before a key gets generated. Tests should pin down three things: the exception type and code for a wrong-size key file, `hasDatabaseKey` reporting a dangling link as present, and no key file being created beside an encrypted database.